Indicators have no generated artwork of their own today, so an on/off indicator has nothing visual to switch between. The generated art needs a two-state plate: a plain off state, and a clearly lit on state with a lamp at the left end.

This header declares the procedural art generators. The strip makers (HalfDialStrip, RampStrip, BarStrip) all take a frame width, a frame count and overall dimensions. Panel gives a plain framed plate for the text kinds. Nothing here fits an indicator. It has exactly two states, so a general frame count would only invite mismatches. I declare a dedicated generator that takes just frameWidth and height, and I expose the frame count as a constant so callers can index frames and size the strip without hardcoding 2. For the off frame I reuse Panel at the same size rather than redrawing it, so the off state looks exactly like an ordinary plate. The on frame gets a warm gradient, a lit border, an inner frame and a lamp circle near the left.

The lamp radius is max(3, height/4), so short plates still get a visible lamp. The comment records a layout point: only the off style writes the name at the left end, because the lamp takes that spot when lit. Any text layout for indicators probably has to respect that, which still needs a look. A test should check that the bitmap is frameWidth times the frame count wide and height tall. It should also check that frame 0 matches Panel's output pixel for pixel, and that frame 1 differs from it.